The POSIX seam tests still pass a plain int as the error out-parameter to os_open_read and os_create. The platform calls now report errors through the project's typed last-error value, so these tests must use that type, start from "no error", and still compile and check the same things.

Today the POSIX seam test declares `int error = 0` twice. Once is in the loop that opens /dev/null and /proc/self/exe with os_open_read. The other is before os_create makes a new .pos file under a mkdtemp directory with umask cleared. Across the project the error out-parameter of the OS seam and the byte sources is moving from int to LastError, and the cleared state is now spelled kErrorNone. Once the signatures change, an int* probably no longer converts, so these call sites would break.

I only change the declarations to `LastError error = kErrorNone`. I keep each test's logic and assertions as they are. Using kErrorNone instead of a literal 0 matches the other tests and states intent without relying on the underlying value. The header this file includes still needs a look, to confirm LastError and kErrorNone reach it, probably through the platform last_error header. No new assertion is needed. The tests should still pin down the same behaviour as before: char-device detection for those two paths, and the successful create.